A mail server profile edited by hand can hold a port, time-out or delay that the settings dialog would refuse. A send then uses it anyway: a port beyond 65535 wraps to another port, and a huge delay wraps to a short one. Send should refuse such values and say which key is wrong. The dialog and the send check must use the same ranges so they cannot drift apart.

Today the dialog checks its number fields with literal bounds. CheckPort reads against 1 and 65535, OnOK reads the time-out against 1 and 180 and the delay against 0 and 60, and the number reader comes from the ui settings folder. The send path does not look at these values, except that it sets a negative delay to 0. So a profile with bad numbers, save a negative delay, reaches the connection and the timer unchecked. To check them in the send, the configuration record needs the ranges and also the number-reading code. That means moving NumberField out of the ui folder into settings, so the non-UI code can use it, and putting the ranges on CMailServerConfiguration as static constants (PORT, TIMEOUT, DELAY). In this file I point the include at the new location and replace the literals with those constants through a short Range alias. I could copy the bounds into the send check, but then the dialog and the check could disagree later.

The retries bounds of 1 and 5 stay literal here, since the send does not use them for a connection. Edge cases in the record check: the SMTP port counts only off Direct Send, the POP port only for the POP login, and a time-out of 0 from an imported profile stands for the default. A test should pin down that a hand-edited out-of-range port or delay blocks the send with a message naming the key, its value and the range. It should also check that the dialog still accepts exactly the same bounds as before.